The cartridge art (the label template picture and the font sheet used for cartridge PNGs) is held in one hidden process-wide slot inside the art module. Every caller shares it implicitly. Tests must remember to reset it in teardown or they leak state into one another, and nothing can hold two sets of art at once. I want the art to be a value the caller owns and passes explicitly to loading, picture creation, text drawing and advance queries. Missing art should simply mean "no art", not a crash.

Right now the module keeps a file-local struct with two owning bitmap pointers, one for the picture and one for the font, plus the cell width and height. A function-local static hands that struct out. Every public function except cart_art_nearest_colour reads or writes it.

The trouble is the hidden singleton. The CartArt test fixture has to call cart_art_reset in TearDown so later tests don't see loaded art. Callers like the PNG encoder pick up whatever art happens to be loaded, with no visible dependency. My plan is to move the state into a caller-owned type, which I'll call cart_art and declare in the header. It keeps the same members: picture and font as unique_ptrs with fenn_destroy_bitmap as deleter, plus cell_w and cell_h. Every entry point that uses the state then takes a pointer to it. Owning pointers mean destruction cleans up, so cart_art_reset can go entirely rather than become a per-object method.

I could instead keep the global and add a setter/getter pair. That would still leave the implicit coupling and the teardown chore. Passing the object is the smaller conceptual change: the bodies stay the same and only their source of state changes.

Null handling has to be consistent. Setting needs a target, so cart_art_set_from_png returns 1 on a null art. cart_art_load_folder just forwards, so a null art reaches that same check after the files are read. A null art on the read side means "no art":
- cart_art_new_picture treats null like unloaded art and clears to plain_body.
- cart_art_advance returns 0.
- cart_art_draw_text returns x unchanged, exactly as it already does when the font is missing.

In the setter I write through the passed object where the old code wrote through the static.

Elsewhere, the shell needs to own an instance (a global cart_art it loads at start-up), and the PNG encoder needs an art parameter. Probably the encoder will forward that to cart_art_new_picture and cart_art_draw_text. The test fixture should hold a cart_art member and load into it in SetUp. Encode helpers receive it through a pointer that TearDown clears, and the cart_art_reset call disappears. Anything else calling these functions needs a look and updating.

Tests should pin down several things:
- Loading the assets folder into a fresh object returns 0 and sets a non-zero advance.
- Encoding with null art still produces a valid cart.
- A picture from null art is the plain body colour.
- Drawing text with null art returns the starting x.
- Two independent objects don't interfere, which the old singleton couldn't offer.